A headless host bot can only be reached from the local network, because nothing opens its port to the Internet or tells it which addresses players could use. The bot host should be able to open its port on the router with a chosen lease and print every address it offers. The windowed program should do the same by default. Also, a bad `--join` address should be refused at startup with a clear message instead of failing later.

In `RunBot` the HeadlessGame is filled with settings, journal folder, continue flag and pacing, but nothing from the command line says to open the port to the Internet. The bot main has no way to show the addresses it would offer. Separately, `main` checks only that the options parse, so a `--join` value that is not an address is found late, at connect time. I copy `options.internet` and `options.leaseSeconds` into the game. I set `onAddressLine` to print each line to std::cout with endl, so a script sees each line as soon as it is known. The headless runner already tells each line once and keeps the mapping alive while the game runs. For the windowed path I set `game.internet = true` before `RunWindowsProgram`, since a person playing with windows wants the door opened without a flag.

For the join check I reuse `ParseHostAddress`, the same parser the welcome dialog now uses. On failure I print its error after a Russian prefix and add the usage text, then return 1. The check runs only in Bot mode when not hosting, because the host has no join address. The command-line tests cover the lease bounds of 10 to 86400 and refuse `--internet` for a joiner. A test for this startup path should probably check that an unparsable `--join` exits with code 1.